The fuzz harness resets run state by hand. It clears the link options, the generated names, the messages and the command buffer one at a time, and it installs its own fatal-error and child-program hooks. It should instead reset through the same single entry point the driver uses and run over the in-memory fake platform. Otherwise it drifts from the real run and from the tests.

Right now resetFuzzRunState calls resetLinkOptions, resetGeneratedNames, resetMessages and resetCommandBuffer. It then sets fatalErrorHook to throw the error id and childProgramHook to answer 0u. The main sequence is gaining resetRunState, which does exactly those four resets. The hooks are giving way to a fake platform layer, fakePlatform. So the harness should call resetRunState and assign a fresh FakePlatform(). I include driver/main_sequence.h and platform/platform_fake.h in place of the old headers. The benchmark's freshRun is moving the same way, so both harnesses will share one reset.

The fake sees no real file system. I have to list the tools the driver may look up on the program path: bin/cobol, bin/cl, bin/tessor and bin/link. If I leave them out, program lookups probably fail, and fuzz runs stop at a fatal error before reaching interesting code.

How a fatal error now leaves the run is another matter. The benchmark describes it as a FakeExit. Whatever the fuzz entry point caught as an int id needs a look, because it probably has to catch that instead. A fuzz input that ends in a fatal error should still count as a normal exit, not a crash.